The test sink used by the filter tests carries pieces nothing needs. It has a private class ID that is never registered and a copy limit exposed as a per-test option that no test sets. It also has a one-line helper whose only job is to signal the change event. These add surface to the test support code without serving any test. I want the sink trimmed back to what tests actually use, so it is easier to read and harder to misconfigure, with its recording and waiting behaviour left unchanged.

Today TestSink hands CBaseFilter its own kClsidTestSink, a GUID defined in an anonymous namespace. The filter is created directly through TestSink::Create, so probably nothing ever looks it up by that class ID; it still needs a quick check that no test calls GetClassID and compares the result. If none does, I can pass GUID_NULL and drop the constant. In Record, the copied byte count is capped by m_Options.maxCopyBytes, a TestSinkOptions field that defaults to 64 * 1024. Changed() is a member whose body is just SetEvent on m_Changed.

I'm replacing the option with a namespace-level constexpr, kMaxCopyBytes, at the same 64 * 1024 in the header, and updating the comment on ReceivedSample::data to name it. A fixed limit fits because tests compare the leading bytes and never need to tune the cap. An option that is never set only invites confusion. I'm also inlining SetEvent(m_Changed.Get()) into Record and CountEndOfStream and dropping Changed() from the class declaration. A private helper would also work, but the call is a single line in two places, so a member adds nothing. Signalling still happens after the record lock is taken and the counter or list is updated, so waiters behave as before.

The copy bound stays the minimum of the actual length, the sample's size and the limit, clamped at zero, so a bad actual length still cannot read past the buffer. Any test that set maxCopyBytes would break at compile time and needs a look. Existing sample-content tests should keep passing without change.